The hostile-file tests judge files that claim a large picture by comparing them with an honest progressive JPEG of the same claimed size, allowing a few times its CPU and about its memory. Our test helper can only build greyscale files of nothing but end-of-band runs, which are the hostile case, not the honest baseline, and it cannot build four-ink pictures at all. I want the same helper to also produce an honest flat-grey progressive picture of any size, laid out the way libjpeg's default progressive script writes it, and to produce either kind in CMYK as well as greyscale.

Today EndOfBandScans writes a fixed single-component progressive frame: a quantisation table of ones, a frame header hard-coded for one component with 1x1 sampling, two Huffman tables of one one-bit code each, one DC scan of all-zero differences, then `acScans` copies of a 1..63 AC scan that is nothing but end-of-band runs of 32767 blocks. That is exactly the cheap-to-store, expensive-to-decode pattern the hostile tests need, but the tests now also need the honest counterpart: a file of the same size that a real encoder could have written, so the decoder's cost on the hostile file can be measured against something fair. Four-component pictures matter too, since a CMYK frame keeps four times the coefficients per pixel, and the cost accounting probably needs exercising on that path.

I keep this in one function rather than adding a second builder, because both files share everything up to the scans: the markers, the tables and the bit tricks. I add a defaulted flag for CMYK and let a negative `acScans` mean "honest". With the flag set, an Adobe APP14 segment goes right after the start-of-image marker, and the frame header's length and component count come from the number of components, each with id c+1, 1x1 sampling and table zero. For a single component I make sure every byte comes out as before — frame length 8+3 is 0x0B and DC scan length 6+2 is 0x08 — so existing fixtures built with `acScans` >= 0 are unchanged.

The DC scan becomes a lambda taking the successive-approximation byte. It is interleaved over all components, so with 1x1 sampling each MCU holds one block per component and I write `blocks * components` zero bits. One zero bit serves both a first DC scan (the code "0" is difference 0) and a DC refinement (a correction bit of 0), so the same bits can be reused. AC scans are always single-component, covering `blocks` blocks each, and become a lambda over component, band and approximation byte, reusing the one run bitstream.

For the honest mode I follow the script libjpeg's simple progression writes for pictures that are not three-component YCbCr: a DC first scan with Al=1; per component, AC 1..5 and 6..63 with Al=2; per component, AC 1..63 refining from Ah=2 to Al=1; a DC refinement from Ah=1 to Al=0; and per component, a final AC refinement 1..63 from Ah=1 to Al=0. In refinement scans an end-of-band run with no earlier nonzero coefficients needs no correction bits, so the same run bytes stay valid there. The result is a flat grey picture whose every scan visits every block the way a normal encoder's output would, costing a few bytes per 32767 blocks, which is the "few bytes a block" honest file the test wording speaks of, only smaller.

Edge cases: sides not a multiple of 8 are still rounded up to whole blocks, and the run count still rounds up, as before. In hostile mode with CMYK only the first component gets AC scans, which is enough to make the file a multi-scan one.

The tests should check that the honest files decode to the claimed size in both greyscale and CMYK, through the view's full and fitted decodes and the thumbnails', and that each hostile case stays within three times the honest file's CPU and about its memory, or within a second and 300 MB when no honest reference applies.